Tests that share one read-in instrument across rows can only get a basic simulator. The snapshot that restore() puts back also leaves out the reference blocks. A test of reference data therefore can't share a rig of another variant, and it can't rely on the references coming back between rows. Both are wanted.

Right now configRig::shared makes the rig on the first call through connectSim(serial), so the simulator is always the default basic variant, even though connectSim already takes a zorSimMemory::_variant. After the full read, connectSim records the rdIdent, rdDev and rdCh blocks in original, and restore() puts those back. Reference blocks are never saved, so an edit of references in one row leaks into the next. I'll give shared a type parameter that defaults to basic in the header, so existing callers keep compiling and behaving as before, and pass it through to connectSim.

I'll also add rdRef and rdRefdU to the saved addresses. A basic instrument has no refdU block, so I'll insert an address only if sim->block(address) is non-empty. Otherwise restore() would probably write back an empty block that shouldn't exist. restore() itself still needs a look to make sure it only walks what original holds. The header comment should now mention reference blocks. A test should check that a shared rig of a non-basic variant gets its reference blocks back after restore, and that a basic rig still works.